When an FTP download goes to an output document that cannot be rewound, such as a pipe or standard output, and the transfer is interrupted, a retry may restart from the beginning. The bytes already written then appear twice in the output. A retry should either continue exactly after the bytes already delivered or not happen at all, so the output stays correct.

In ftp_loop_internal, each attempt now sets request.restart_at only when something was written earlier, or when opt.alwaysrest is set, and never for a listing. The offset comes from local_restart_offset on locf and request.output_start, so it depends on what lies on disk under that name. For an output that cannot be rewound, that measure says nothing about what was already sent. If the restart falls back to zero, the start of the file is written a second time. I will keep the length of each interrupted attempt as streamed, taken from result.length. On the next try, if streamed is above zero, the request is not a listing, and output_document_unrewindable() holds, I will set request.continue_only and make restart_at equal to streamed. The HTTP loop does the same with its own streamed field and hs.continue_only.

The flag only means something if getftp honours it. A refused REST has to fail the retrieval instead of fetching the whole file again, and that part of getftp still needs checking. Listings stay excluded. A test should interrupt a transfer to a pipe and check two things: the retry asks for REST at the streamed offset, and a server that refuses REST gives a failure with no duplicated bytes.